The main-loop test file carries its own helpers for comparing the frame's whole state in the mirror with the loopback model's. They write both as query documents, drop the software version, and list the lines that differ. The controller process test needs the same comparison to check that the mirror equals the frame after startup, and it also repeats its own setup of the loopback frame and model. These helpers should live in the shared process-test support so that every loopback test uses one definition. A change to the document format should then touch one place.

Right now the main-loop test file defines WholeDocument, MirrorDocument, ModelDocument and DifferentLines as free functions at file scope. WholeDocument copies the settings and status and marks every setting as set, since the mirror keeps values but not their marks. It writes them with LoopbackFrameModel::WholeFrameDocument and then erases the line holding the software version, which the mirror does not hold. MirrorDocument takes the frame's model guard and writes the mirror. ModelDocument reads the loopback model. DifferentLines splits both documents into lines and reports each line that differs as "-" and "+", stopping once the report passes 2000 characters.

I am moving all four into the shared support source and declaring MirrorDocument, ModelDocument and DifferentLines in the support header, next to MirrorSlotModule. WholeDocument becomes an internal helper in an anonymous namespace, because only the other two call it. The header needs only a forward declaration of LoopbackFrameModel. The support source needs the includes for LoopbackFrameModel and for FrameSettings and FrameStatus, and <algorithm> for std::max. I keep the bodies unchanged so the comparison means exactly what it meant before. That covers the SetAll marking, erasing the version line only when it is present, and the 2000-character cap.

The other option is for the controller process test to copy these helpers again. That would leave two format definitions that could drift apart. I also plan to lift ControllerProcessTest's constructor, destructor, MakeSetup and members into a shared fixture base that the support source implements. The two suites would then set up the loopback frame, model and links the same way.

After the move, the main-loop test file should keep compiling through the header it probably already includes. I still need to check that it includes the support header and that no other file defines these names. The existing tests should behave exactly as before. The soak test that compares the mirror and model documents should still report an empty difference when they agree, and show the differing lines when they do not.